Serializing a graph walks every arena record twice: once to measure the exact blob size and check the 32-bit limits, and again to write the bytes. On large graphs this doubles the work. Serialization should take a single pass over the records. Oversized counts must still be refused with the same error.

Today `blob_size` runs the whole traversal through the `Measure` sink. That sink adds up bytes and notes the first value wider than `max_count`. `write_blob` then walks the records a second time through `Emit` into a raw `char*`. This test helper in `serialize_with` follows that order: size, bail out on `BlobTooLarge`, then write. A blob record is the record's wide form, so the arena can report the size without reading the records. With that, `blob_size` becomes a plain sum that returns `std::size_t` and no longer takes `max_count`. The width check moves into `Emit`, which notes the first oversized value and keeps writing. `write_blob` then takes a `std::span<char>` and `max_count`, and returns `Result<void, BlobTooLarge>`.

The tradeoff is that a refused blob is now written in full and then thrown away. Callers must not use the buffer when the write fails, so this helper returns `written.error()`. The fuzzer, the Python `serialize` binding and the header example all need the same update. Tests should pin down two things. A lowered `max_count` must still yield `BlobTooLarge` carrying the offending count. The room `blob_size` reports must match the bytes written exactly, which an assert in `write_blob` also enforces.